On Linux, screen readers announce some combo boxes by the item they currently show instead of the name we gave them. This happens for combo boxes in the main window and in the Options dialog. Combo boxes should always keep their given accessible name, wherever they appear, so that users of assistive technology can tell what each control is for.

Today the accessibility factory that makes combo boxes keep their given name (CbxAcc) is installed once, lazily, from inside the TVioFldAcc constructor through a static initializer. Qt builds a widget's accessible interface when its name is first set. So any combo box that is named before a TVioFldAcc exists falls back to Qt's default interface and is announced by its current item. That probably covers the Options dialog and the parts of the main window built early in Crt().

I will move the static-once install into a free function, InsCbxAcc, declare it in the header with a note explaining why it must run first, and keep calling it from TVioFldAcc. TfrmVslCnv's constructor calls it before Crt(), and TfrmOptions' constructor calls it right after setObjectName. Both need the VioFldAcc include. Calling it early is simpler than renaming combo boxes after the fact, and the static bool keeps repeated calls harmless. Other windows that create and name combo boxes still need a look. A test should build TfrmOptions without any TVioFldAcc and check that a combo box's accessible name is its given name, not its current item text.